In the player entry dialog, a name made only of spaces still shows the OK button. Pressing it (or Enter) sends the blanks and gets them refused with an "Empty" message. A blank name should never be offered: OK should stay hidden, Enter should do nothing, and no error should appear. Separately, after a taken name is refused, the "Taken" message should go away as soon as the name is edited. Today that does not happen reliably, in particular when the edit is the Delete key. Players should not be left looking at a stale message, or at an OK button for a name that cannot be used.

Today TCustomTextEdit decides whether to show the accept window with UpdateAcceptWindow(change). It takes the current text length, adds a guessed delta and shows the button when the result is above 0. AllowEdit calls it with +1 before an insert and −1 before a Backspace move, and OnKeyDown calls it with 0 only for Delete, Insert and V. So the button tracks a length prediction made before the edit lands. Any run of spaces counts as a name. Delete also changes the text without posting the text-changed message that typing posts, so whatever listens for that message probably never learns of the edit. That likely explains why the "Taken" error can outlive a Delete.

Rather than patch the prediction for blanks, I want to check the text after each edit has actually happened. I plan to add a static WithoutOuterBlanks that strips leading and trailing spaces and tabs, and make UpdateAcceptWindow parameterless: it shows the window while that stripped text is non-empty. OnChar calls it when the base handled the character. OnKeyDown snapshots GetText() before delegating, and if the text differs afterwards it updates the window and posts text-changed. That covers Delete and paste generically, without keying on particular key codes. AllowEdit then only clears the prompt (updating the window as it does) and plays the typing sound. The header comments on the enablewindow style key and the accept window need to say "more than blanks". Whatever reads the name on accept should probably use the same stripping, which still needs a look.

Edge cases: a blank name with a real character after it ("  b") must show OK, and a Backspace back to blanks must hide it again. A refused character ("!") must leave the state alone. A Left press moves the caret without changing the text, so it must not post anything. Enter on blanks must leave the dialog open with no error and no user created.

For tests, I'll extend the accept-follows-text table with blanks, blanks plus a letter, and a Backspace back to blanks, checking the text and visibility each time. In the screens test, I'll replace the "Empty" refusal with a case that types spaces and Enter, then expects the dialog still open, OK hidden, an empty error and one user after cancel. The taken-name case should run three times, clearing the error once by typing, once by Backspace and once by Left then Delete. That last one needs a kLeft constant alongside kDelete.